The application's own messages are in Russian, but Qt's built-in texts, such as the Yes/No buttons of message boxes and the file dialogs, still come up in English. They should appear in Russian, so the interface reads in one language.

Today RunUlvenor sets up the shared units, runs the entry and the message loop, and never installs a translator. Qt's stock strings therefore fall back to English. These are the standard buttons from QPlatformTheme and the file dialogs. Qt already ships Russian for them in its qtbase catalogue under the system translations path. The fix is to load that catalogue for the Russian locale, found through QLibraryInfo::TranslationsPath, and install it for the whole run. I'd rather use the packaged Qt catalogue than write our own .ts strings for Qt's texts. The packaged one covers everything Qt shows, and we don't have to maintain it.

I declare a small loadQtTranslations(owner) in this header, next to RunUlvenor. That way tests can call it directly too. It takes an owner so callers can tie its lifetime to a QObject; RunUlvenor itself passes null and holds the result in a unique_ptr. That needs only forward declarations of QObject and QTranslator here. The edge case is a system without the translations package. In that case it should log a warning, free the translator and return null, and the program should keep running in English instead of failing. A test should check that "&Yes" and "&No" under the QPlatformTheme context become "&Да" and "&Нет" once the translator is loaded. It should also fail with a clear message naming qt6-translations-l10n if the load returns null.